Re-preparing the processor, or destroying it, while an HRTF load is still parsing can stall for a long time: prepareToPlay waits up to ten seconds on the load pool. A running load should give up its parse promptly once it is stale or has no owner, so re-preparing and teardown stay quick.

In prepareToPlay I set preparedSampleRate to 0.0, bump prepareGeneration, and then call hrtfLoadPool.removeAllJobs with a 10000 ms timeout. In the destructor I clear loadJobGuard->owner under its lock and stop the pool with hrtfLoadStopTimeoutMs. A load that is busy parsing does not look at either signal until the parse ends, so the wait covers the whole parse. I would rather not shorten the timeouts, because that only hides the stall. The better fix is for the load job to check the generation and the owner while it parses and abandon the work as soon as either changes. A parse that never returns is then left to end by itself.

That logic belongs with the load job and parser, which I still need to go through. In this file the behaviour of both waits changes, so I am rewriting their comments. The comment at removeAllJobs should say the wait now covers only work outside a parse, such as a slow disk read. The one in the destructor should say a load quits once it finds no owner. A test should bump the generation, or destroy the processor, during a long parse and check that the wait ends in milliseconds rather than at the timeout.